The CPU features each ML-DSA path needs are written down twice in path.cpp. runs_on() lists them in one place, and this_cpu() asks the compiler about each one in another. The x86-64 kernel tables are also declared in the shared kernels header. That means a new feature or a new path has to be added in two places, and the two lists can quietly drift apart. I want one list per path that both checks read from. I also want the x86-64 tables and their declarations to live with the rest of the x86-64 code, so that adding a path is done in one place.

Right now runs_on() builds an avx2 flag from avx2, bmi1, bmi2 and popcnt. It then switches on the Path: Portable always runs, Avx2 needs that flag, and Avx512 needs the flag plus avx512f, bw, vl, dq and vbmi. Separately, this_cpu() calls __builtin_cpu_supports once per CpuFeatures member, with the compiler's own name spelled out by hand ("bmi" for bmi1, for example). Nothing ties the two lists together. If a kernel starts using a new instruction, I could add it to one list and forget the other. The result would be a field that is never detected and so always false, or a path allowed on a CPU that doesn't qualify.

I plan to move the feature sets into an x86_64 features header as the single source. Each path will have a list of entries, and each entry carries a pointer to the matching CpuFeatures member. runs_on() then just loops over features_of(p) and returns false on the first member that isn't set. Portable's list is probably empty, which keeps it always runnable without a special case. That needs checking in the header. For detection I'll use an X-macro over the AVX-512 list, HALYX_MLDSA_AVX512_FEATURES, which pairs each member with its compiler name. That list holds every feature of the other paths, so detecting from it covers them all. I'll say so in a comment, because the assumption breaks silently if a later path needs something outside the AVX-512 set. I prefer this to keeping the switch and adding an assertion, because the assertion would still leave two lists to maintain.

The AVX2 and AVX-512 tables will move into namespace halyx::mldsa::x86_64, in their own file. kernels_for() will refer to x86_64::AVX2_KERNELS and x86_64::AVX512_KERNELS, and the extern declarations will leave kernels.hpp. The kernels.hpp include stays behind __x86_64__, while features.hpp is included on every architecture, because runs_on() uses it everywhere. The per-file target macro becomes a shared HALYX_TARGET_AVX2 that probably lives in the features header. Each kernel file needs its namespace and includes updated to match.

Tests should check runs_on() for every path against CpuFeatures values with one feature cleared at a time: any missing listed feature must refuse the path, and Portable must always be accepted. They should also check that this_cpu() fills in every member used by any path's list. The cross-path stage tests, now parameterised per path, confirm the relocated tables still compute the portable results.